The rule for "does this projector slot speak PJLink" is copied in several places: the ctl commands, the status poller, the window's listener, the endpoint builder and the slot reader. Each copy has its own signature and gets its settings its own way, so they can drift apart. I want one shared definition that everyone uses, pinned down by a test.

Today the ctl context has a private IsPjlinkSlot that takes LinkSettings. StatusPoller has another in an anonymous namespace that reloads LinkSettings every time it is called. It also inlines the same check in StartListening. The window class has a member version. EndpointOf and ReadSlot each spell out "network method and a PJLink port" themselves. All of them agree on the rule for now, but that agreement only holds because each was written the same way. I'll give CommandTransport one free function, IsPjlinkSlot(model, slot, PjlinkSettings), and have every site call it. Callers pass in the PjlinkSettings they already hold. The poller's refusal path keeps reloading the settings inline, because a fresh read matches how each Open of the link decides. Passing the settings in, rather than loading them inside the function, keeps the function pure and testable.

The test should cover a few cases. A network slot on the default 4352 port is PJLink, and so is a network slot on a port added through the profile's Ports. A network slot on an unrelated port such as 23 is not. A serial slot that still carries 4352 from its network days is also not PJLink, because the method decides, not the stale port.